Contact-book readers (the Mork reader, the SQLite one, the CSV and vCard ones) name their repairs with free-form strings. Examples are "NotUtf8", "DatabaseError", and a card's left-out notes with a "photo-left-out: " prefix. Nothing checks these names, so a typo or a new spelling goes unnoticed. Callers also cannot tell the kind of a note from its detail. Repairs should carry one shared, checked kind, so that issues and left-out notes can be compared, grouped and shown the same way everywhere.

Today ContactReadIssue holds a std::string strCode. Readers fill it with literals like "MoreIssues", "UnresolvedReference" and "MemberNotFound". AddContactReadIssue merges issues by comparing those strings, and Text() glues strCode to the offset and detail. ContactCard keeps left-out notes as plain strings with the kind folded into the text, as in "photo-left-out: the card holds a second photo...". The CSV reader has its own kCsvStrayQuote and kCsvNotUtf8 constants, and the vCard path converts codes to names with VCardIssueName. I want every one of these to use the shared RepairCode from records/ItemRepair.h. ContactReadIssue gets a RepairCode code field, defaulting to NotUtf8, and a Repair() helper that hands back an ItemRepair of code, detail and offset, so an issue can be attached to its card.

I'm keeping the text format unchanged and getting it from the shared helpers. A single occurrence goes through IssueText. Several occurrences go through RepairCodeName, with the count, the places and the optional detail. LeftOut becomes a vector of ItemRepair. AddLeftOut now drops a note whose strDetail is empty, where before it dropped an empty string. SetPicture records PhotoLeftOut without the prefix. Every initializer in the Mork, SQLite, CSV and vCard readers must switch to enum values, and any code that reads LeftOut() as strings still needs a look. Tests should pin down that the Text() output is unchanged and that merging is by code and loss. They should also check that a second picture yields a PhotoLeftOut note and that a note with no detail is ignored.